Ear clipping slows badly when a candidate ear is a long, thin, slanted triangle lying over a dense crowd of vertices. The blocker check visits every vertex in the triangle's whole bounding box, though most lie far from the triangle. It should cost only the triangle's area, with identical results.

Both blocker checks, findBlocker and blockedAllowingCornerCopies, ask the point grid for everything in the ear's bounding box widened sideways by the box slack. Then they run the exact inside or blocks test on each alive point. For a diagonal sliver that box can cover much of the polygon, so each ear test walks far more vertices than can possibly block it. The grid now offers a triangle-aware query that takes the three corners and the same slack. In a row whose cells within the box hold more than 16 points it narrows the column range to the triangle's actual width across that row, widened by the slack. Sparse rows are still scanned in full. I switch both call sites to it and pass u, v, w and the slack each one already uses. In findBlocker I probably need to confirm that the s in scope is the box slack that x0 and x1 were widened by.

The results must stay exactly the same, since the query only filters candidates and the exact predicate still decides. The risky cases are points right on an edge or corner under the half-open test, and rows at the top and bottom of the grid that take in points beyond its bounds. Horizontal edges and row boundaries that round awkwardly need care too. A test should build a dense point field under long thin slanted ears, including points on edges. It should check that the blocker each check finds, or whether one exists at all, matches the full scan.